Today the unfolded patterns come out with no limit on how much each piece has to stretch. Nothing lays them out on the material either. Users want two things. First, a way to have every mesh part cut into relaxed pieces that stay within the allowed strain. Second, a way to nest the layout's patterns onto a sheet or roll of a given width and height, with spacing, allowed turns and a search time. All of these should be settable options, so the application and the command-line tool behave alike.

The options class already holds the strain settings: MeshStrainLimit, a fraction that defaults to 0.02, and DrawMeshStrainMap. Nothing asks for parts to be split by that limit, though, and there are no material or nesting settings at all. The new nesting code reads its defaults from this class in LayoutNestOptions::FromSettings. The CLI reads the search time and sets MeshAutoPieces from --max-strain. So the settings have to live here, next to the strain limit, as global variables that persist the way the others do.

I'll add MeshAutoPieces, defaulting to false. For the material I'll add SheetWidth at 1500 and SheetHeight at 0, where 0 means a roll. NestSpacing starts at 5. NestRotation is an integer defaulting to 1: 0 is free turning in 5 degree steps, 1 is quarter turns, 2 is grain only. NestSeconds starts at 10. NestRotation is a plain integer, so the reader has to clamp it to 0..2 before casting, which FromSettings does. Tests should pin down three things: the defaults, that an out-of-range NestRotation still maps to a valid mode, and that a SheetHeight of 0 nests onto a single roll.